When an order has many lines, opening it is slow before the first line appears. The line grid reads an order's lines sorted by mark and then product code, and the server has to sort all of them before it sends any. The lines should instead come straight off an index in that order, with no sort first, and in exactly the order a sort would give, collations included. Databases made before this must gain that index through the set-up program, once. A business's own index that already serves the same purpose should be left as it is.

The schema script gives `items` a set of plain indexes: `orderid_index`, `productcode_index`, `usertag_index`, `mark_productcode_index`, `projectid_index` and others. `TestSchema::indexes` counts 19 plain ones in total. None of them serves a query of the form `WHERE orderid=… ORDER BY mark,productcode`. `orderid_index` finds the order's rows, but those rows then have to be sorted. `mark_productcode_index` has the right order but is not limited to one order. So for a long order the server does a filesort, and the grid's first screenful waits for the last line to be read.

The fix is a composite index on `(orderid, mark, productcode)`. With an equality on `orderid`, its remaining columns give the ORDER BY directly. I considered the existing hint machinery (`FORCE INDEX FOR ORDER BY` on an index whose leading columns match the order). That would only force `mark_productcode_index`, which walks the whole table, so it is the wrong tool here. I also considered dropping `orderid_index`, since the new index starts with the same column. I keep it, so that the script only gains an index and loses nothing it made before. The new index is named `orderid_mark_productcode_index` and joins the list of business indexes. The expected count becomes 20, and the older-database test's list of names gains `items.orderid_mark_productcode_index`.

The subtle part is `AddMissingBusinessIndexes`. It treats columns that an existing index already starts with as covered. With a three-column index that starts with `orderid`, that rule would wrongly count the new index as standing in for `orderid_index`. A database that has lost `orderid_index` would then never get it back, even though the script makes both. So an index from this list should count only for its whole column list, while a business's own index keeps counting for any prefix. For example, a hand-made `egen (orderid, mark, productcode, producttext)` serves the lines in their order, and nothing should be added for it. The header comment needs to state this. The running-twice guarantee must still hold.

I want a data-driven test on a fresh schema. One row drops only the new index and expects exactly `items.orderid_mark_productcode_index` back. One drops only `orderid_index` and expects it back. One drops both and expects both. One replaces the new index with the business's own wider index and expects nothing. Where something is added, the index set afterwards must equal what the script made, and a second run must add nothing.

A separate test should pin down the benefit itself. I fill in other orders' lines from `seq_1_to_3000` so the optimizer sees many orders, and add one order whose marks and codes exercise the collations: NULL, empty, case differences, Æ, Ø, Å, Þ, Ö. After `ANALYZE TABLE`, `EXPLAIN` must name the new index and show no filesort. The ids read along the index must equal those read with `IGNORE INDEX`. The first nine rows, with NULL shown as '-', should come out as -/a1, -/B2, -/z9, -/Þ1, -/Æ1, -/Ö1, /a1, /B2, /z9. That confirms NULL sorts before empty and that collations, not code points, decide the order. The index stores the columns with their own collations, so index order and sort order should agree. The test is there so I don't have to assume it.

Elsewhere, the document-totals code reads the item query. Its SQL probably has to keep the exact `orderid=… ORDER BY mark,productcode` shape so that the index is chosen. A totals test that explains `ItemsQuery->sql()` belongs with this. The logic that decides when the totals reread the lines still needs a look alongside it.